Three things about how Tessarin behaves need end-to-end coverage. When one pack has several windows (a second diagram, a list), they all carry the same title and cannot be told apart in their title bars or in the Window menu. They should be numbered, the numbers should follow the pack's title when it changes after a charge, and the last window left should show the plain title again. A read-only profile, whether the file or its folder, should be left untouched: the session keeps its settings, and the user is told once, with the path, that they cannot be saved. Stored dialog places now come back inside the screen.

The end-to-end tests already look at menus, but only inside the ampersand test, through a local lambda that opens a menu of the menu bar by its title, collects the action texts and saves a screenshot named after that test. The new numbering test needs the same look at the Window menu, so I am moving the lambda into the fixture as a protected method, next to the other helpers, and giving its screenshot a neutral "menu-" name. While I am there I am tightening the ampersand test's check on Save. A prefix match on "&Save R&&D.ak1" would pass even if the shortcut were lost, so I want it to expect the whole item, "&Save R&&D.ak1\tCtrl+S".

The dialog placement test sets places on the 800 by 600 offscreen screen, some of them at y 420. Under the new placement rule, a stored rectangle whose frame is not inside a screen's area is moved in, and it is cut to size where it is larger. A dialog's real height at y 420 probably runs past the bottom, so it would come back somewhere else and the "comes back where it was left" check would fail for the wrong reason. I am moving the places to the top row and the Diagram area to (360, 300, 420, 280), which ends at 780 by 580 and stays inside. The comment should say why: a place off the screen does not come back as it was.

For numbering, I want a real pack from the simulated charger. I start a charge of MakeCharge(6, 2), wait until slot 1 has three records, activate its diagram's frame, and then open a new window and a list window. That gives three views, and I expect their titles to be "title:1" to "title:3", with each title appearing exactly once in the Window menu. Filtering for an exact count of one catches duplicates. Sending the second half and the end of the charge changes the pack's title, and the numbers must follow that new title. I close windows through OnClose, which is the handling behind the close box, rather than deleting widgets. I close the first window, not the last, so the test checks that the remaining two are renumbered to :1 and :2. Then I close the third one, and the window in the middle, once ":2", must show the plain title.

For the read-only profile I cover two cases in one loop: the file made read-only, and the folder made read-only but still enterable. Before each case I clear the recorded UI and write a known Rect, and I keep the file's bytes. During the session I move the window to 30, 40 with a size of 500 by 350 and toggle a setting with ID_PACK_INFO_TIME_SEC, so that there is more than one thing to save. The user should still see only one message box. Its text must hold the path and "cannot be saved". The file must be byte for byte what it was. GetProfileString must return "0030 0040 0530 0390", which shows the settings are still in effect while the program runs.

Cleanup matters because the cases share a profile. After each case I give write permission back and call SetRegistryKey(root, "Tessarin") to reopen the profile. That fixture root probably needs a look to be sure it is the one the fixture started with.

The behaviour itself, meaning the numbered titles, the single warning and the placement cut, lives in other code. These tests pin it from the user's side, and the X-based placement and keys tests cover the window-manager side.